The frame-damage tracker must forget every node it remembers by address whenever the view shows another scene or its scene loses a node, since an address may then name another node or freed memory. Today it tracks this with two values, a scene serial and a per-scene removal count. One value that never repeats in the process would be simpler. The pixel rectangle type should also be usable without including the damage tracker.

Right now followScene compares both view.scene and view.nodesRemoved against m_scene and m_nodesRemoved, and damageView fills in both from the scene's serial() and nodesRemoved(). The count only means something next to the serial, so the pair is really one token split across two fields. I'm folding them into a single 64-bit value from the scene, never 0 and never reused in the process. A new scene takes a new value, and so does a scene that a node leaves. View then carries one sceneEpoch, FrameDamage stores one m_sceneEpoch, and the check is a single inequality. 0 still stands for no scene. The base scene object's destructor stops bumping the count for roots. I need to confirm that the scene's nodeRemoved, now defined out of line, takes a fresh value and is still reached when a node is detached or destroyed, or stale addresses survive.

PixelRect, with united and grown, moves out of FrameDamage.h into its own header. The GL header that only needs the rectangle can then include that instead. The test switches to epoch(). It should pin down that a new scene's value differs from the old one, and that both 0 and the new value give a whole frame first and then an empty plan. I'll also close the anonymous namespace after that last test.